Some tests exercise waits that, when broken, never end, such as a worker's message box waited on by a window thread that runs no events. Today such a hang blocks the whole test suite instead of failing. Wanted: such cases fail within a time limit and report what the program printed.

Right now a test in this suite runs in the same process as every other test. If the code under test deadlocks (a worker waiting for a box while finishAll or cancelAndWait waits for that worker without running events), nothing can interrupt it, and the run just stops. An in-process watchdog thread cannot unblock a stuck main thread. So the hanging case has to run in a separate process that can be killed. I'll add to the support header a way for the test to ask which case it should run in the child: empty means it is the parent. I'll also add a call that restarts the current test with a gtest filter and an environment variable, kills the child after a timeout, and returns whether it ended, passed or skipped, plus its output.

An optional prefix lets the child start under setpriv or unshare. "Passed" has to require a normal exit, exit code zero, and the gtest "[  PASSED  ] 1 test" line, so a filter that matches nothing does not count as a pass. A test should check that each blocking-jobs case ends in time and passes.